Two test files each carry their own copy of a helper class that starts and stops a private Firebird server for a test. The copies have already drifted apart: they build the script path differently, and only one of them picks its own port. The tests should share a single definition so they start and stop the server the same way.

This end-to-end test defines TPrivateFirebird locally. It takes a root and a port, and it runs the peers/firebird script found relative to KESTRUNE_E2E_DIR with "start root port" or "stop root". Each run is asserted with ASSERT_EQ on std::system, and the destructor calls Stop. It also offers Scratch(), which gives root/"scratch". The PnsJobs test has another copy. That one locates the script through KESTRUNE_PRIVATE_FIREBIRD and picks a free port itself in its constructor. Keeping both copies invites more drift, so I want one class in support/private_firebird.hpp, in namespace kestrune::test, built from a root and a port.

The port stays a constructor argument because this file passes an explicit port. PnsJobs will choose a port at the call site through ListenOnLoopback, then pass it in. The shared header probably still needs Scratch(), since this file may use it. It also has to settle how the script path is found, because the two copies use different macros. Each test target has to define whichever macro the header uses, and I still need to check the build setup for that. The existing tests should keep starting and stopping the server exactly as they do now.